Converting a TIFF file to another format loses its shot metadata. Make, Model, DateTime, Artist, Copyright, and the EXIF and GPS directories, camera settings and location included, are all dropped, while JPEG inputs keep their EXIF and camera raw files get a fresh block. A TIFF from a scanner workflow or a raw developer should carry the same information into its output. The output should be a normal EXIF block with Orientation 1. Size fields that belong to the original picture should not be carried over. A file whose only metadata is a Software tag should get no block at all.

Today the EXIF helpers do two things: they read and reset Orientation in an existing block, and `buildExif` builds a new block from a `ShotInfo` for raw files. The code that walks whole directories lives in the TIFF writer. That includes its own `Reader`, `readIfd`, `typeSize`, a `find`, `put16` and `put32`, and the `TiffEntry`, `ExifParts`, `parseExif` and `serialiseIfd` declarations in its header. It uses these to copy an input's EXIF and GPS directories into a TIFF output. The EXIF module has a separate `TiffView` with its own byte-order reads. So reading a TIFF input's metadata has no shared home, and the byte-order code exists twice.

I am moving the directory model and `parseExif`/`serialiseIfd` into the EXIF module and giving it shared `tiffU16`/`tiffU32`/`tiffPut16`/`tiffPut32`. `TiffView` and `setExifOrientation` will use these helpers too. `find` becomes `findEntry`. A TIFF file and an EXIF block have the same structure, so `parseExif` can read either, and one function can turn a TIFF file into a block. It keeps only the descriptive ASCII tags of the main directory (270, 271, 272, 305, 306, 315, 33432), never strip offsets or other pixel layout, adds Orientation 1, and writes the EXIF and GPS directories entry for entry, maker note included, as a little-endian structure. Copying the whole IFD0 is the obvious alternative, but that would drag pixel-description tags into a JPEG. The interop pointer and PixelXDimension/PixelYDimension are dropped because they describe the picture they came with. The writer probably already filters these, so I need to confirm the filtering sits in `parseExif` and applies to both callers.

Edge cases. A big-endian TIFF input must come out little-endian, with SHORT, LONG and both halves of each RATIONAL swapped. Entries of unknown type, entries whose values run past the end of the data, and directories with more than `kMaxEntries` entries are skipped, not fatal. `TiffView::ok` now takes 64-bit arguments so that 64-bit offsets and lengths are not narrowed on the way in. A file with none of the EXIF or GPS directories and no shot tag other than Software yields an empty vector, so a bare editor stamp creates no block. Orientation 1 assumes the reader hands back upright pixels, which I should check.

The TIFF writer needs to include the EXIF header and drop its copies, and the TIFF input path needs to call the new function. Tests should cover these cases. A little-endian and a big-endian TIFF, each with EXIF and GPS directories, should survive into a JPEG with identical values. PixelXDimension and the interop pointer should be absent. Orientation should read 1. A Software-only TIFF should give an empty block. A truncated directory should lose only the damaged entries.